The search benchmark only covers unconstrained problems. It runs max Wiener on connected graphs, max size without triangles, and min Randić. Nothing exercises the regular-graph and fixed-edge-count searches, which are now being filled in and used to be empty placeholders. We want the benchmark to also time runs to known optima under those constraints: minimum Wiener index on cubic graphs of order 10 and 14, and the largest adjacency eigenvalue on 10 vertices with exactly 15 edges. The optima should be ones that were verified independently. Without such cases, regressions in those searches go unnoticed.

Today each benchmark Case names a single catalogue invariant, a direction, a connectivity flag, an optional "at most zero" constraint, an order and the stated optimum. The board builds the problem from those fields: it sets the order and connectivity, adds one invariant item from the catalogue and puts a Z item on top. searchOnce initialises every VNS worker with zero edges and with the edge-count flag false. So neither the regular-degree requirement nor a fixed edge count can be expressed, and the constrained local searches such as ls_regular, ls_c6, ls_search_nbarcs and ls_quadfixnbarcs never run from here.

I'll add two fields to Case, both with defaults so the existing initialisers stay valid. A degree above zero means regular graphs of that degree. An edges value of -1 means no edge requirement. When degree is positive the board calls setRegular(true) and setRegDegree. The edge count goes through the worker's init: I pass std::max(c.edges, 0) as the edge count and c.edges >= 0 as the flag. The clamp keeps the old zero for the unconstrained cases, and the flag stays false for them. For the cubic cases I also fill in edges, 15 for n=10 and 21 for n=14, which is n·d/2. It seems targetEdges would derive that from the regular requirement anyway, so I still need to check whether also turning on the edge-count requirement is harmless or changes which searches run.

The eigenvalue case needs more than one catalogue item, because the largest eigenvalue is not a single invariant. Adding a special string to the catalogue just for the benchmark would be the wrong move. Instead a null invariant means the fixed chain ADJACENCY → EIGENVALUES → MAX, built with addInvariantItem, addOperatorItem and link1, and the MAX item becomes the value. I'll document that meaning of null in the struct comment so the convention is not obscure.

The optima have to be trustworthy, or the benchmark reports "not reached" forever. The Petersen graph has Wiener index 75 and is the unique minimiser among cubic graphs on 10 vertices. For n=14 the minimum is 189, reached by Heawood. For m=15 on 10 vertices the bound (sqrt(8m+1)−1)/2 equals 5, and K6 plus four isolated vertices attains it. I'll cite the brute-force reference script over geng's output in a comment. The eigenvalue case is deliberately not connected. With connectivity required, K6 plus isolated vertices would be infeasible and the optimum would differ. Comparing a floating eigenvalue against exactly 5.0 probably relies on the same tolerance the Randić case already uses with sqrt(19); I should confirm that tolerance is adequate.

As test coverage, these three cases pin down several things. The regular searches must actually produce cubic graphs and reach 75 and 189. The fixed-edge search must hold exactly 15 edges while climbing to eigenvalue 5. The older cases must behave as before, since their init arguments are unchanged.